Effects in the VM cost more than they should on hot paths. Each perform and resume allocates fresh buffers for the stack and frame copies. Each runtime error offered to `exn` re-interns the same names. The wanted outcome is cheaper perform/resume and error raising, with unchanged behaviour.

Today capture_continuation builds the continuation's values and frames vectors from scratch every time, so each capture allocates. raise_runtime_error calls get_or_intern for "type", "message", "raise" and the error's kind name on every raise. Once a continuation is resumed it never reads its copies again, so those buffers could serve the next capture. I'll keep small pools on Vm, spare_values and spare_frames. I cap them at kSpareBuffers entries and only accept buffers whose capacity is at most kSpareCapacity, so one deep capture can't pin a large allocation. I'm choosing a pool over keeping buffers inside the continuation object because a resumed continuation may still be held by the heap long after it runs.

For the names, error_names caches each interned id plus one, so zero means "not yet interned". It has 3 slots for the fixed names and 32 for kinds, which matches the kind < 32 check that raise_runtime_error already does. Reused buffers must be cleared before being filled. Tests should pin down repeated perform/resume cycles, including deep ones that exceed the cap, and check that error maps keep the same keys across raises.